This file has drifted from the project's formatting style. The comments on the busy-flag enum are not spaced like trailing comments elsewhere. The study page table runs to one entry per line. A one-line URL helper is spread over three lines. A busy-flag condition in the navigation hook is wrapped early. Running the formatter over the file produces a noisy diff, which hides real changes in review. I want the file brought into line with the formatter's output, with no change to behaviour, so that later edits show only what they actually change.

The file currently compiles and behaves correctly. The problem is only layout. The `BusyRule` enumerators carry aligned trailing comments, with only a single space after the longest enumerator. The `kStudyPages` initializer lists each filename and title pair on its own line. `IsLocalUrl` is written as a three-line function even though its body is one return. In `PageServer::BeforeNavigate`, the check that skips an action when the rule tests the flag and `state.navigationBusy` is already set is split across two lines. All of this probably comes from an older or narrower formatting configuration. The project formatter now lays it out differently, so any touch to this file would pull these unrelated reflows into the diff.

The right fix is to run the configured formatter over the file and accept its output. Hand-picking a few spots would not do. With the formatter, trailing comments get at least two spaces before `//`, and stay aligned. `kStudyPages` is packed two entries per row, with the second column aligned. That is the formatter's bin-packing of a braced list with a trailing comma. `IsLocalUrl` collapses to one line, because short functions are allowed on a single line. The `navigationBusy` condition fits on one line, and `continue` stays on the next. I am not restructuring any of this by hand, such as turning the table into something generated or pulling the busy check into a helper. That would mix a semantic refactor into what should be a format-only pass.

The edge cases are about making sure nothing but whitespace moves. The table must keep all thirteen entries in the same order, with each filename still paired with the same `v::kStudyTitles` index, from 0 through 12. `seiza.html` stays alone on the last row. The boolean expression in `BeforeNavigate` has to keep its parentheses exactly. The `TestsAndSets` or `TestsSetsClears` test must still be grouped before the `&& state.navigationBusy`. The later `test.rule != BusyRule::None` line setting the flag must stay as it is. The enum comments keep their wording. Only their spacing changes.

Other files in the project may be getting the same treatment at the same time. That is a matter of running the formatter over each of them. Nothing here changes any signature or header, so no callers need adjusting. I should still check that the formatter configuration is the one the rest of the project uses, so this file does not end up in a third style.

No new tests are needed, because behaviour is unchanged. The existing tests around `IsLocalUrl` and `BeforeNavigate` should pass untouched. Those tests probably cover file:// and leading-slash URLs, and busy-flag skipping for the testing rules. A useful check is that a whitespace-insensitive diff of the file is empty, and that running the formatter again produces no further changes.